The BMP writer gives its mask-described layouts a 52- or 56-byte info header. Some readers handle these poorly, and the header says nothing about a colour space. These layouts should get the standard version 4 (108-byte) header, marked sRGB, with zero endpoints and gammas. The tests should pin down that exact header.

Right now WriteBmp writes the red, green and blue masks when headerSize is at least 52, and the alpha mask when it is at least 56. The writer test reflects this: it loops over masks while 40 + 4 × mask stays below headerBytes. The odd 52/56 sizes are the bitfields-style headers, which are less widely supported than version 4. I'll make every masked layout use the 108-byte version 4 header. It writes all four masks, with alpha 0 meaning no alpha, then the LCS_sRGB colour space word 0x73524742, then 48 zero bytes covering the 36 bytes of endpoints and 12 of gammas. A calibrated-space reader is the only one that reads those. I'm keeping a single masked size instead of choosing between 52 and 56 so there is one format to test. The header buffer only needs room for the plain header plus the palette. A static_assert should check that the masked header fits within that.

The layout table in bmp_layouts.h probably needs updating so masked layouts carry 108. Tests then compare headerSize against exactly 108, not a lower bound. The writer test should check all four masks at offset 54, the colour-space word at 70, and zeros from 74 to 122. The capture test should also check alpha at 66. Pixel offsets in the save tests that assumed 14 + 52 or 14 + 56 become 14 + 108.